The install lock in the update folder has two problems. An install that waits for it can wait forever if the holder never leaves. Recoveries that run one right after another can keep grabbing the lock just as it frees up, so a waiting install may never get its turn. Installs should wait only for the current holder, with a time limit, and then either get the lock or give up.

Today THalvexInstallLock takes the folder and a Wait flag. An install waits on "<update>/install.lock" with no bound. A recovery only tries, and leaves when the lock is busy. Whichever holder leaves last removes the file, so a waiter may end up locking a file that has lost its name. The bigger issue is fairness: nothing keeps a stream of recoveries from taking the lock each time it is released. I plan to have the waiter hold a lock on the update folder itself as a gate, and make every try take that gate first. While an install waits, recoveries then fail fast. Only the present holder stands in its way, and the lock file's inode is checked against its name once it is locked.

For the time bound I add a WaitLimit argument that defaults to kDefaultWait. The default is long because another install holds the lock through its whole run, scripts included. A blocking flock cannot time out by itself. Polling with LOCK_NB would give up the gate's ordering, so the blocking wait runs on a detached helper thread that can be abandoned. If it takes the lock after being abandoned, it unlinks the file and closes it. The test should pin down four things: a try fails while the lock is held, a bounded wait ends unheld at its limit, a wait after the holder leaves gets the lock, and a try then fails again.